A TVXBitmap has no drawing canvas of its own with anti-aliasing or GDI+. Callers also cannot take a rectangle of an image, work on it as a separate bitmap or canvas, and have the result merge back on its own when they free it. Drawing on part of an image needs this, with or without alpha compositing, and in the image's own coordinates.

The bitmap now gets a canvas that it owns, and region-of-interest bitmaps that hold a pointer back to the bitmap they came from. In this file that means taking care of lifetimes. The canvas draws on the platform bitmap's canvas. So ReleaseStorage has to free it before it touches storage, and MoveFieldsTo has to free it before the platform bitmap moves to the target. Otherwise a stale canvas would keep drawing on pixels that no longer belong to this bitmap. RebuildScanlines and FreePlatformBitmap do the same in the other file. Freeing the canvas and making it again on next use is simpler than trying to re-point it.

The destructor has to merge first. If this bitmap is a region of interest, CommitROI copies or blends it back into its original. The destructor runs it inside a try, because a merge that fails cannot be reported from a destructor, and the region is then just dropped. After that, DetachROIBitmaps should clear fROIOriginalBitmap on any live regions taken from this bitmap. A region freed after its original then merges nothing instead of writing through a dangling pointer. Both of these run before FreeImage, which is the part that releases storage, so the merge still has pixels to copy from. Tests should cover merge-on-free for both the compositing and the copy mode, freeing the original first, and whether the canvas is freed again after a resize.